The video codec list does not offer H.264/AVC beside the newer codecs such as AV1. The editor also lets a user save a scenario whose format cannot hold the chosen codec, for example a WEBM file with Windows Media Video v2. H.264 should be selectable, directly after AV1. Save, OK and New Scenario should refuse such pairs with a message naming the format and codec, and write nothing.

The list-size test in this file pins each scenario field's entry count, and VideoCodec is at 21. Adding H.264/AVC to the video codec list takes it to 22. The test fails unless that count changes with it. Nothing else in the table moves: ConvertTo stays at 20 and AudioCodec stays at 20, so only that one number changes. The editor test also checks that H.264/AVC sits directly after AV1 in the combo box.

Saving is guarded by turning each chosen entry into a one-based list position, with a missing entry clamped to the first. Those positions go to a pair check in the engine's convert plan, so the rule of which formats hold which codecs stays in one place and the editor does not copy it. On refusal the save shows the message and reports Cancel, so the OK path keeps the editor open. Tests should cover a refused pair with the file bytes left unchanged, and an allowed MKV with H.264 pair that saves.